The install test suite checks archives that try to escape their folder, through ".." paths and symlinks, end to end. It needs python3 and a helper zip tool to build them, runs the whole install for each, and repeats what the extractor's own tests already cover. The install test should check only what the install owns: whatever the failure, the installed app stays unchanged and no working folder is left behind. Each rule should be tested once, in one place, so the suite stays lean.

Today the fixture's archive builder has a branch for "dotdot" and "symlink". It runs python3 with NORVO_TEST_ZIP_TOOL in "evil" mode to write both zips into the served folder. EveryFailureLeavesTheInstalledAppAsItWas then lists them among its cases, each expecting UpdateError::unpack. After the loop it checks that nothing named "escaped" appeared under the temp folder. Whether an archive can escape is a property of the extractor, and its own tests probably pin that already. That should be confirmed before dropping these cases. Here they only repeat a rule tested elsewhere, and they make this suite depend on python3.

I am removing the branch, the two cases and the "escaped" check, and rewording the comment so it says escaping archives belong to the extractor's tests, just as broken seals belong to the seal's. I am not keeping one escape case as a smoke test. "not-a-zip" already shows that an unpack failure leaves the app untouched and no work behind, which is what this test is about. The other cases stay as they are: missing, not-a-zip, no-app, nested, byte, other-key, old-release and the rest. Before committing I need to check that the extractor tests really cover ".." entries, symlinks and nothing being written outside the target folder. If the zip tool's "evil" mode has no other callers, it can be removed as well.